The input-filter rules that CFilterEdit relies on (FilterSettings, FilterKind, CleanText, DecideTyped, the character sets and control-key codes) are declared in the editors namespace together with the Qt widgets. They are page-level logic, not widget code, and they are shared with the speed-dial and login pages. They should belong to the page-logic layer so that the layering is honest and the rules can be reasoned about apart from the widget code. The behavior must not change.

CFilterEdit lives in mivo::editors and names FilterSettings and FilterKind without qualification, because those types currently sit in the same namespace. It keeps a FilterSettings member, exposes it through Filter(), SetFilter(), SetKind() and Kind(), and passes it to the private ApplyFilter. The implementation file also calls CleanText and DecideTyped, compares against TypedAction values, and returns kCtrlV, kCtrlX, kCtrlC and kBackspace from TypedCharacter. Once these declarations move into mivo::pages, none of those unqualified names resolve from inside editors any more.

I could put a using-declaration or namespace alias in the header. That would quietly leak the pages names into every includer of the widget header, and it would hide the dependency I am trying to make visible. So I am qualifying each use with pages:: instead. The header declarations and the member change, and so do the matching definitions and the helpers in the .cpp. Callers change too. SpeedDialPanel, which also lives in editors, needs pages:: on SpeedDialPageKind, kFirstSpeedDialKey and kLastSpeedDialKey, SpeedDialFieldSettings, SpeedDialImportCaption and texts. CLoginPhone switches from editors::FieldFilter to pages::FieldFilter, and the test's using-declarations for the filter rules now point at mivo::pages. The include that brings in the filter rules probably needs a check so that it still reaches the header. The existing FilterEditTest cases should pass unchanged, since the typing, cleaning and beeping behavior does not move. A compile-only check that the header needs nothing from editors for these types would catch a stale declaration.